When a record is converted only for the fields someone asked about, amounts of code 'c' or 'C' in a plain form still go through the full conversion rule. That rule writes stored text, and the amount is then read back out of that text. For the common shapes, such as an optional "$", one sign, digit groups and up to four decimals, this is wasted work on a hot path. Those amounts should be read straight from the trimmed value, with exactly the result the round trip gives. Any shape not read directly keeps using the rule.

Today ConvertFully calls field.rule on every value it keeps. For plain amounts that rule stores text which ReadPlainAmount later parses into ten-thousandths. I want a reader next to WritePlainAmountOf that returns the same integer without writing anything. It should return false whenever it cannot be sure, so the caller falls back to the rule. I prefer this to making the writer cheaper, because a false return costs nothing and the rule stays the single source of truth for anything odd. The reader only assumes a "." decimal separator. I still need to check that readsPlainAmounts_ is only set under that separator.

The edge cases follow the rule's behaviour. Values of kPlainAmountBytes or more are refused outright. The leading run may hold "$", "+" and "-", but only one "-", and code 'c' refuses any "-" because it drops the sign. At least one integer digit is required. Comma groups are allowed only after one to three digits, and each comma needs exactly three digits with no digit after the last group. More than 14 integer digits is refused. A "." needs one to four decimals, and nothing may follow. With 14 integer digits and four decimals the total is at most 18 digits, so the unsigned accumulator and the negation into std::int64_t cannot overflow. Scaling by kScale[decimals] brings every result to ten-thousandths.

In ConvertFully, when onlyTold, field.plainAmountsAtEnd and readsPlainAmounts_ all hold and the reader succeeds, I push {field.index, amount} onto plainAmounts_ and skip the rule. I should confirm that skipping the long-value bookkeeping is harmless, which is probably so if kPlainAmountBytes is below kLongValueBytes. The test helper should assert, under a "." separator, that the reader's result matches outcome.readPlainly and, when true, gives outcome.amount.